Today a window's drawing reaches the screen piecemeal. Each released DC triggers an immediate flush of the dirty bounds to the widget, so several windows changed together show up at different moments, and tests cannot tell what was actually composited. What is wanted is for backing-image changes to be collected and shown once per display frame, with all windows changed by then appearing together. Tests need a way to force a frame, observe which regions each frame showed, and read back exactly what is on screen.

Right now QtDriver::FlushBackingImage runs on every release of a DC that left dirty pixels. It marks the client rect as painted, clears it from the dirty region, and calls widget->update on that rect shifted by ClientOffset. The push is synchronous and per window. It works from bounding rectangles only, so a paint's real update region gets widened to its bounds. And nothing records what a given frame contained. I'm moving to a pull model. The drawing side only signals BackingImageChanged, possibly from any thread while holding its table lock, and the driver's frame logic later takes the unshown region with kel::gdi::TakeUnshown and presents every changed window in one frame. FlushBackingImage therefore goes away from the driver.

The part of QtDriver that presents frames needs two entry points. PresentNow forces a frame now rather than waiting for the display tick, so tests stay deterministic. SetFrameObserver reports each frame's number, window and region to the tests. Both look up the started driver with dynamic_cast and do nothing if no QtDriver is running. Tests should check three things. Windows changed before one frame arrive together in the same frame. A paint shows exactly its update region, not its bounding box. The composited backing store, read through the screen capture hook, matches what was drawn.